kestrun, the program that finishes a restore at the first start after a restart, has two gaps. The display may already be gone when it runs, for example a virtual one that ended with vantrel. The restore must still be completed then, with the marker and the staging folder removed and an exit code of 0. The staging folder may also be a link that leads outside the machine. In that case kestrun must leave the files behind the link untouched, still remove the marker, and say that the folder leads outside drive C:.

The tests for kestrun so far cover the normal path: after a restore the marker and the staging folder are removed, and the staging folder's parent, C:\temp, stays because it is not kestrun's. Two situations have no cover. The first is a start where the display named in DISPLAY no longer answers. The notice kestrun shows is probably a Qt window, so a lost display could abort the program before it cleans up. The second is a staging path that is a directory symlink pointing at a host folder. Removing it recursively would follow the link and delete host files.

I'll pin both down as program-level tests using runWithin(kestrun()). For the missing display I set KESTRUN_NOTICE_MS to 50 so the notice stays short, clear QT_QPA_PLATFORM and WAYLAND_DISPLAY, and point DISPLAY at ":4711", which nothing serves. The test expects exit code 0, no marker and no staging folder. Whether kestrun already falls back to showing the notice nowhere, or needs code to detect a failed display connection, still needs a look in the program itself.

For the link case I create the staging folder's parent, link the staging path to a TempDir that holds keep.txt, and write the marker. The test expects exit code 0, the marker gone, keep.txt unchanged, and stderr containing "leads outside drive C:". This matches the unzip cleanup, which also refuses to follow links out of the machine. The message text has to match what kestrun prints, so I'll check that wording in the program.